Many MIDI masters keep sending clock ticks after they send Stop. Our clock follower keeps counting those ticks, so while the master is stopped the song position drifts forward, and a Continue resumes far from where the master stopped. If the clock is lost and comes back while the master is still stopped, the follower also starts running again on its own. While stopped, the transport should stand still at the stop position and ticks should only keep the tempo and lock current. Continue, Start or a song position should then resume exactly where the master says. A master that only sends ticks, with no Start or Stop, must still run on them.

Today `MidiClockFollower::handleClock` does two jobs on every tick. It measures the interval into the tempo estimate, setting `locked`, `running` and `bpm` once the mean is valid. It also advances the transport: it bumps `tickCount` unless the tick marks a position, clears `nextTickMarksPosition`, and recomputes `positionBeats`. `handleStop` only clears `running`, and nothing in `handleClock` looks at `running`, so every tick after a Stop still moves `positionBeats` by 1/24 beat. On top of that, `getPosition` interpolates whenever `locked` is true, so between ticks the reported position creeps forward even though nothing is playing. When lock is regained, the code sets `running = true` unconditionally, which turns a lost-and-found clock from a stopped master back into a playing transport.

I can't just gate the advance on `running`. `running` is also false before the first lock and after a loss, and a master that never sends Start or Stop has to begin running on its ticks alone. What is missing is the fact that the master explicitly said Stop. So I'll keep a separate `stoppedByMaster` flag. `handleStop` sets it. `handleStart`, `handleContinue` and `reset` clear it. When lock is found again, `running` becomes `! stoppedByMaster`, so a ticks-only master still runs after a loss and a stopped one stays stopped.

In `handleClock` the measuring part must keep working while stopped. That way the tempo and lock stay current, and the first tick after resuming is placed at the right speed. So I'll move the `hasPreviousTick = true` and `samplesSinceTick = 0` bookkeeping above the transport part and return early when `stoppedByMaster` is set. The early return also leaves `nextTickMarksPosition` untouched. That matters because a Start or a song position received during the pause should still make the next tick land on that position rather than one tick past it. I'll also gather the interpolation condition into one `interpolates()` helper: locked, not stopped by the master, and a positive samples-per-beat. `getPosition` and `getPositionBefore` then agree, and both freeze at the stop position.

There are some edge cases to watch. The pause can contain many more ticks than the ring of intervals holds, so the tempo estimate wraps fully; it should simply settle on the pause tempo, with no stale state left over. Ticks in the pause can run at a different tempo than before the stop. A Start during the pause goes back to beat 0. A song position followed by Continue goes to that position. A plain Continue carries on from the stop position, and its first tick moves the position on by one tick as before. `handleContinue` already clears `hasPreviousTick`, so the interval across the resume isn't measured; that is unchanged.

For tests, I'll stop on beat 8 after ticks at 1000 samples. I'll then feed ticks at 800 samples and check, halfway between ticks, that `getPosition` and `getPositionBefore` both read 8.0. I'll also check that `running` stays false and that `bpm` ends near 150. Each resume path should then put the first two ticks at the expected beats, including a run of 2000 paused ticks. A second test covers the loss: stop, advance past the timeout, feed ticks again, and expect locked but not running, with the position held. The same test checks that a ticks-only follower resumes running after a loss.

Above the follower, the processor's transport should probably reflect this too. I want a processor-level test that streams Start, continuous ticks, Stop and Continue in blocks. It should assert that `isPlaying` is false and `ppqPosition` stays at 8.0 during the pause, and that playback resumes from 8 plus one tick after Continue. The tempo source should also stay on MIDI clock throughout.